When a table path points at a file inside a repair folder, `RestoreRun` already refuses it. `AppendRecords` should refuse it too and leave the file untouched. It should fail with an access-denied error whose message mentions the repair folder, so a stray path never overwrites repair material.

The Hostile test `AFileInsideARepairFolderIsRefusedAsTheTable` already checks that `ravlin::RestoreRun` returns `nex::kInvalidParameter` for a path inside a repair folder. It also checks that the error message mentions "repair folder" and that the folder snapshot is unchanged afterwards. The append path is not exercised here. Probably `nex::AppendRecords` needs its own guard that refuses a target inside a repair folder before it replaces the file. Whether it already has one still needs a look.

I am pinning the append behaviour in the same loop, before the final snapshot comparison. That way the existing `Snapshot(work) == before` check also proves the append wrote nothing. I pass an empty `tambril::RecordSet` sized from the table's layout, so the test reaches the refusal and is not rejected for a record-size mismatch. The test expects a thrown `nex::TableError` with code `kAccessDenied`, not `kInvalidParameter`. Appending changes data, so it is a refusal to write rather than a bad argument. The message must contain "repair folder". If the call returns normally, the test calls `ADD_FAILURE`, which keeps a silent success from going unnoticed.